Test helpers for program and machine folders are scattered and partly duplicated. Tests need the Windows form of a file's path inside the program folder, not only the folder itself. Temporary-folder handling and whole-file reading and writing should be shared, and the X11 screen picture should not land in the working directory.

Right now `ProgramFolder::WindowsPath()` only names the folder: it converts `path_` and appends a backslash. A test that wants a file inside the folder has to glue names onto that string by hand. `ReadFile` and `WriteFile` each open their own streams. The source tests also keep a private `MachineTree` with its own mkdtemp, create_directories and ofstream logic, so the same write-whole code exists in more than one place. I'll give `WindowsPath` an optional name that defaults to empty and convert `path_ / name`. With an empty name, joining should leave a trailing separator, so the folder form should still end in a backslash, as GetApplicationDirectory expects. I still need to check that `host::LinuxToWindowsPath` keeps that trailing separator. If it does, the explicit "\\" can go.

`ReadFile` and `WriteFile` become inline calls to shared whole-file helpers, so this file no longer needs fstream or iterator. `MachineTree` moves into the shared testing header, and its `Root()` accessor becomes `root()`, so callers have to follow. The X11 test should write its PNG through the shared picture-file helper, not into the current directory. Tests should pin down that the folder form still ends in a backslash and that a named file maps to the expected Windows path.